Several order calculations lay many points along a single fixed direction, and they recompute that direction's sine and cosine for every point. We want each direction's trigonometry worked out only once per calculation. The resulting coordinates must stay bit-for-bit identical to what PointAt produces today.

PointAt takes a start point, a distance and a direction in radians. Each call computes std::sin and std::cos of the direction, scales them by the distance and adds them to x and y. Several callers pass the same direction many times. Examples are the side-step search in MoveOffBlockedGround (inside a loop over j and over both signs), the two ends and the stepped search along the obstacle line, and the centre and search points in the SBF location. So the same sine and cosine get recomputed on each call. I'll add a small value type that holds a direction's sine and cosine, taken once in its constructor, plus a PointAt overload that accepts it. I prefer this to changing the callers to take raw sin/cos pairs because a named type keeps call sites readable, and the existing float overload stays available for one-off points.

The overload must use the same expressions, x + fDistance * sin and y + fDistance * cos, evaluated in float. That way the results match the float overload bit for bit. Negative distances (the -kHalfLine end, the fSign = -1 steps) still flip the offset as they do now. The callers change to build the direction once, outside their loops. A test should compare both overloads across a range of directions and signed distances and require exact float equality, not a tolerance.